When a catalogued folder is not plugged in, the list shows its remembered rows, but they look exactly like live files. Double-clicking one hands the desktop a path that does not exist, and the user gets a confusing "No program could open" error. The rows should look greyed, and their tooltips should say the drive is not connected and when it was last seen. Opening a file that is not there should say why. Separately, the status after a scan should say how many files came from the catalogue and how many were actually read, so users can see what the catalogue saved.

Today, when the folder is missing, ShowingCatalogued fills the list from the catalogue and puts a status line "Cannot read … - showing N catalogued movies (last seen …)". That status line is the only signal. The model's data() returns the same display text, tooltip text and foreground for these rows as for rows read from disk. OpenPath goes straight to OpenUrl, and if that fails, the message talks about no program being able to open the file. The real cause, a drive in a drawer, never reaches the user.

The not-connected state belongs to the whole list, not to single rows. So I'll give FileListModel a flag and a last-seen time, set by a MarkNotConnected call from ShowingCatalogued, and reset in Clear. Storing a flag on every FileRow is the alternative, but a flag on the model is smaller, and one dataChanged over the whole range repaints everything. Before marking, I have to publish the pending rows, or some catalogued rows could still be waiting in the handed-over buffer when the mark lands. For ForegroundRole I'll return the palette's disabled text brush, so it follows the theme. The tooltip appends "not connected, last seen yyyy-MM-dd HH:mm", the same format the Modified column and the status already use. It falls back to plain "not connected" when lastSeen is 0, and to the bare note when a cell has no tooltip of its own.

In OpenPath I'll check the model's flag and also whether the path exists. A file that is somehow reachable can still open; only a truly absent one gets the explanation, which reuses the model's not-connected text. Checking only existence would also catch ordinary deleted files. Those should keep the existing message, so the flag has to be part of the test.

For the status count, the worker probably keeps a running RowsFromCatalogue counter. I'll snapshot it into a new member when ClearList starts a scan, then show the difference in ShowScanEnd, only when a catalogue is in use. "Read" is the total row count minus that difference, clamped with std::min so it can't go below zero. Both numbers go through QLocale.

The existing exact QCOMPARE on the "Done!" status in the other test would break once a suffix is added. I'll loosen it to a startsWith with the message printed on failure, plus an endsWith on " - 0 from the catalogue, 6 read".

Tests should pin down these cases. The first scan shows "0 from the catalogue, 3 read", the repeat shows "3 from the catalogue, 0 read", and a Shift rescan reads all 3 again. After the tree is renamed away, row cells carry the disabled text brush and the tooltip contains "\nnot connected, last seen ". Double-clicking a row must not call OpenUrl. It must show exactly one message containing "not connected (not connected, last seen ". I'll stub ShowMessage and OpenUrl and focus the view before clicking.